When no project folder is set, which is the case on every first run, choosing New proposes a file name in the root folder ("/Manualcpt …GEF"). Saving that new sounding then fails because the user cannot write there. The same happens when the project folder in the settings no longer exists. The proposed location should be a folder the user can actually write to: the project folder if it is there, otherwise the folder of the last file opened, otherwise the home folder. A folder that does not exist should never be proposed, so a first New followed by Save simply works.

Today the New command builds its proposal from `ManualSoundingFileName(ProjectDir, now)`. With an empty `ProjectDir` that yields "/Manualcpt 2024-3-7 9h5m2s.GEF", a file in the root. The existing `ProposedNameHasNoLeadingZeros` test even pins this: an empty prefix gives a leading slash. So the naming function is not wrong. What is wrong is the folder handed to it. A stale `ProjectDir` such as "/no/such/project" is passed through unchecked, and the save then fails.

I want to leave `ManualSoundingFileName` alone. It is a pure formatter and its test documents the timestamp format. I will put the choice of folder in a small separate helper that takes a preferred folder and a fallback. It returns the first one that exists and can be written to, then the second, and finally `QDir::homePath()` when neither qualifies. Keeping this out of the dialog code means I can test it directly with two temporary folders, an empty string, and a path under a temporary folder that is missing. The New command would then pass `ProjectDir` first and `LastUsedDir` second. I considered simply defaulting to the home folder when `ProjectDir` is empty. That would ignore the folder of the last opened file, which is where a user most likely keeps soundings, and it would still let a vanished project folder through.

There are some edge cases. `LastUsedDir` carries a trailing slash, so comparisons must go through `QDir(...).absolutePath()` rather than raw strings. The order matters too: when both a project folder and a last-used folder exist, the project folder wins. An empty string must count as "no folder" rather than the current directory.

The behaviour on the New path has to be checked through the real dialog. I will use `DialogAnswers` to catch the file dialog, read `selectedFiles().value(0)`, and reject it. For each case I check that the proposed file sits in the expected folder and that its name still starts with "Manualcpt ". The cases are a first run, a project folder that is gone, a file opened, and a project folder set. To make "home" deterministic and writable, the fixture points `HOME` at a `QTemporaryDir` in `SetUp` and restores it in `TearDown`. This probably affects `QDir::homePath()` only on platforms that read `HOME`, which is where these tests run.

I also want one end-to-end test showing that the first save now succeeds. It starts from a fresh window with an empty `ProjectDir`. It accepts the file dialog, presses `Button1Click` on the `TNewCptForm`, then calls `save2Click`. It expects no messages, the status "GEF-file saved", and a real file in the home folder. Afterwards it sets `SaveToGef` to `TSaveAtClose::No` so teardown does not ask to save again. This needs the save commands header in the test, along with the header for the new helper.

What still needs a look is where else a start folder is proposed from `ProjectDir` alone. Other save or export dialogs may have the same root-folder problem and could reuse the helper. Related work on preferences should make an empty project folder persist as empty after a restart rather than turning into a folder beside the program, so the "first run" case here stays reachable.